The "Configuration < Modules Installed >" command is not wired into the application. Users need to open it, choose which module addresses exist (by hand or by searching the line), and have the choice reach the document. It should live as long as the main window.

Today the application object builds the link, the operations, the main frame and the transfer workflows in InitInstance. It tears them down in reverse in the destructor, after draining the job runner. Nothing owns the module-installation command yet. The dialog itself, CModulesInstalledDlg, takes a guard, a search starter and the document. So something app-level has to create it with access to the app and the frame, much as TransferWorkflows does. I am giving it its own owner object, ModuleInstallationCommand, constructed from the app and the frame. I am not folding it into TransferWorkflows, which stays about transfers.

Ordering is the main edge case. The command refers to the frame, so it is created after the frame and the workflows. In the destructor it is reset first, after m_jobs.drain(), so a pending search cannot post into a dead dialog. The header gains a forward declaration and a unique_ptr member. That member is declared before m_jobs, which keeps "declared last" true for the runner. A test should pin that shutting down mid-search does not touch freed objects. It should also check that the command exists once InitInstance succeeds.